In a folder list, only the opened folder and its subfolders can be selected. The folders above it cannot be. Clicking one leaves the list index unchanged. Pressing Enter after clicking a row does not open the highlighted folder the way a double click does. The keyboard should act on the folder the user actually highlighted, including ancestors.

Right now Control::set_list_index accepts only -1 through list_count()-1. For a folder list, -1 stands for the opened folder. Any ancestor above it has no index, so the view has to keep its own row-to-path mapping (path_of_row) and simply ignore clicks on higher rows. I want the folder list's index range to reach down to -ancestors_.size(). Then every row has an index: the root is at -ancestors.size(), the opened folder is at -1, and subfolders start at 0. To support this I'm adding first_list_index() and folder_at(index). folder_at maps an index to a path, using ancestors_ for negative indices and with_trailing_backslash(path_) plus the item name otherwise. It raises kInvalidPropertyIndex when the index is out of range or the control is not a folder list.

set_list_index will use min(-1, first_list_index()) as its lower bound. That keeps -1 valid for the other list kinds, and for a folder list with no ancestors. The form's Enter handling and the view's double click can then both call folder_at, and the view's highlight simplifies to ancestor_count() + list_index(). Tests should check three things: selecting an ancestor sets a negative index, Enter opens the folder at that index, and out-of-range indices raise.